Undoing an IMPORT stops working correctly once "export all" has been used after it. The expected behaviour is that Ctrl+Z takes the whole IMPORT back with no message box. That means the kits, their saved images, the sound list and the metronome list all return to their state before the IMPORT. Ctrl+Shift+Z should then bring the IMPORT back in full. Saving a copy is not an edit and should not cost the user their undo. A real change to the listed metronome sounds made outside the steps must still refuse the undo.

The history tests already cover a few IMPORT cases. An IMPORT undone leaves the kits and the sound list as they were, and a redo brings kit 6 back as "KIT5". None of them has anything happen between the IMPORT and the undo. "Export all" writes every kit and sound out to a setup file. I suspect it touches state that the undo step later checks or restores, such as the metronome list or the kits' packed file images. If so, the step either sees a change it did not make and refuses, or it restores the name list but leaves stale images behind. I still need to confirm which one happens in the export path. The test should be written so that it fails under either cause.

The test goes beside the existing IMPORT-undo test, as importUndoneAfterExportAll. It starts from a fresh setup, shows the window and renames kit 4 to "Mine". It records the snapshot, the metronome sources and a full kits image, then runs importAll and exportAll to OUT.bin. It checks that the file exists and records the same three things again. Ctrl+Z on btnClear must produce no prompter text and move the stack index to 0. It must restore the snapshot, the metronome sources and the kits image, and kit 4 must be called "Mine" again. Ctrl+Shift+Z must then produce no text and give back the after-state, with kit 6 named "KIT5".

The snapshot alone is too coarse for this. The metronome list and the per-kit images are where I expect the difference to hide. A small clickFiles helper collects each entry's file from the library's clickList. A kitsImage helper walks all KIT_MAX_COUNT kits. For each kit it concatenates the kitSnapshot of its attributes, its entry in the name list, and a record built from base0, pedal0 and every pad0. The record helper, packed, lays these out the same way as the file record. It copies kit_name into the name field, packs the base at the front and the pedal at KIT_BASE_SIZE, and packs each pad at kitrecord::padOffset. Comparing that byte image catches an undo that restores the names but leaves the images from the import or the export.

The fix must not simply drop the metronome check from the undo guard. That check exists so that a step is not applied over changes made outside the history. To keep it honest, the test then calls dropClickSounds on the library and presses Ctrl+Z again. The stack index must stay at 1, and exactly one message must appear, containing "The metronome sounds changed since". The fix has to tell the export's own effect apart from a real outside change to which metronome sounds are listed.

Beyond the guard, the undo must restore the images and metronome state captured at the IMPORT, whatever the export did since. The redo must reapply the import's versions, not whatever was current at undo time. If the export rebuilds the click list with equal content but a new identity or order, comparing by content is probably the right fix. If the export updates the saved images, the step should hold the images it saw before and after the IMPORT.

The file's leading comment should now say the IMPORT case holds after an "export all" too. The remaining sentences, about a save undone back to leaving the close nothing to ask and a step with a missing sound file being refused whole, stay as they are. The new helpers need memcpy and the kitrecord packing functions available in the test. I will check that the existing includes provide them.